A recording written by the MPEG-4 audio writer (AAC or ALAC) is lost if the process crashes or the machine goes down before the file is closed. The index is written only at the end, so whatever audio reached the disk cannot be played. A full disk or the file-size limit can hit mid-recording and leave a file that can no longer be finished. Two recorders pointed at the same path can also clobber each other. Interrupted recordings should be recoverable afterwards, running out of space should stop writing while the file can still be finished, and a second recorder on a busy path should be refused with a clear error.

Right now `create` opens the path with `avio_open` for writing, which truncates the file right away. The muxer streams packets through that context, and `finishWriting` writes the trailer, flushes, closes, reads the track back and patches the durations and the AAC `esds` bit rate in place. Until the trailer is written, nothing on disk says where the packets are. A crash partway through leaves `mdat` bytes with no `moov`. A write error on a full disk is reported per call but is not sticky, so a caller that keeps going gets confusing behaviour. Because the open truncates immediately, a second process opening the same path destroys a recording that is still running.

My fix is to own the output myself instead of using `avio_open`. A small output object does positioned writes, takes an exclusive non-blocking `flock`, and truncates only after the lock is held. It also tracks its end offset, can `sync`, and can `reserve` space ahead. Next to the file sits a journal. Once the muxer has emitted its header, I sync and copy those header bytes into the journal, along with everything recovery needs to rebuild the track: codec, muxer, rate, channels, bits per raw sample, bit rate, frame size, priming, extradata, data offset and start time. After that, at least every quarter second of encoded audio, I sync the file, append the sizes of the packets written since the last checkpoint, and renew the reservation. Recording packet sizes cheaply per packet and appending in batches keeps the per-write cost low.

The reservation is what keeps a full disk from leaving a file that cannot be finished. It should cover about three seconds ahead at the worst-case packet size: 768 bytes per channel for AAC, and four bytes per sample plus a little framing for ALAC. It should also cover 12 index bytes for every packet so far and every packet ahead, plus 64 KiB fixed. If reserving fails, recording stops early while there is still room for the trailer. Rather than keep mapping raw AVERROR codes, I add a `failWriting` helper that records the first failure in `mWriteFailure`, and every later `write` returns it. `EFBIG` joins `ENOSPC`/`EDQUOT` as disk-full, which matters because the output checks `RLIMIT_FSIZE` itself. `EBUSY` from the lock maps to a permissions error with the message "is being recorded by another process".

The post-trailer patching moves to a shared `correctMp4AudioTrackTiming`, so recovery can reuse it. `finishWriting` now calls it only when packets were written. If anything fails, it closes the output but leaves both the file and the journal in place, so recovery can finish the recording later. Only after a successful `finish` on the output do I remove the journal. Closing through `close()` simply drops the output. A failed open marks the object closed so nothing tries to finish it.

A few edge cases need care. The journal has to begin after `startEncoding` has the codec's frame size and extradata, and after the muxer has written its header. `reservationBytes` must not divide by a zero frame size. Packets still unsynced at a crash are lost, and that is acceptable. The file-size limit must be checked before each write so it fails cleanly instead of raising a signal.

Tests should cover several cases. Killing the writer mid-recording should leave a file plus journal from which recovery yields audio up to the last checkpoint. A second `create` on a locked path should fail with the busy message and leave the first file intact. A low `RLIMIT_FSIZE` should produce a disk-full error, then the same error on later writes, and the file should still be finishable. A normal close should remove the journal, and the durations and bit rate should still be patched as before.